The sampling-rate lookup code keeps two ways of turning a value into a rate index. Text is parsed with its own hand-written number check. A second lookup by seconds matches by formatting both values to one decimal and comparing the strings. The rate code should read numbers the way the rest of the sample code does, with one clear lookup path.

Right now rateIndexForText rejects empty text itself. It then runs strtod and refuses the text if nothing was consumed or characters are left over. Only after that does it compare the value against each kSamplingRates entry within 1e-9. rateIndexForSeconds does something else: it snprintf's the input and every table entry with "%.1f" and compares the strings. So two nearby values can match on rounding alone, and it overlaps with the tolerance match in rateIndexForText. I'll route the text path through the shared parseNumber from core/samples/number_text.h. That way rate fields and sample fields accept the same inputs, and the strtod boilerplate and the cstdlib/cstdio includes go away.

I'll drop rateIndexForSeconds instead of rewriting it on top of the tolerance loop. The meter session code probably works from indices or parsed text, but I still need to grep for callers and remove its declaration from the header. The existing test expectations should still hold: "abc" and "1x" give nullopt, and an unlisted value like "0.3" gives nullopt. Those cases pin down that parseNumber is as strict as the old check on trailing characters. The rateIndexForSeconds assertions go away along with the function.